When a host starts a ZMODEM program (sz or rz) inside a terminal session, the application does not notice. The ZMODEM start sequence just scrolls across the screen as junk, and no transfer can begin. The terminal window should learn that ZMODEM started and in which direction. That way it can offer to send or receive files while the line is held.

The view header already bridges messages that the session worker posts into Qt signals. One example is `releasing`, and on_message turns the protocol-state message into show_state. The worker's exchange loop is going to watch received data for a ZMODEM start and post a new message. The view therefore needs a signal carrying the direction, `zmodem_detected(bool we_send)`, emitted when that message arrives. That lets whoever owns the tab react without touching worker threads. I keep wparam as 0 or 1: 1 means the host receives, so we send. The signal's comment should say the line stays held until a transfer begins or is declined. Otherwise a listener that ignores the signal would leave the session stuck.

The dialog that follows will need the terminal_session, for example to check the time-stamp setting or hand the line over. So I also expose a public `terminal_core()` wrapping the existing `terminal()` accessor, and it returns null for tabs that are not terminals. A test should pin down the direction mapping from wparam to we_send, and that a non-terminal view returns null.